When a job title matches an ILO example or a title that the ILO classifies elsewhere, the match still scores below a match on a group's own title. Where such an example and an alternative title disagree, the alternative title can also win. Classification should trust the ILO's own examples and "classified elsewhere" titles as much as titles, and above alternative titles.

Today kindFactor gives a full 1.0 only to TKind::Title. Alternative and Example share kAlternativeFactor at 0.97, Elsewhere gets kElsewhereFactor at 0.95, and Task and Description get kDescriptionFactor. The result is that an ILO example phrase, or a "classified elsewhere" pointer naming the group where a title actually belongs, loses to an equally well matched group title. The elsewhere pointer also loses to an alternative title from another group. That is backwards. These texts are the ILO's own statements of placement, while alternative titles are looser and are more likely to be where two groups disagree.

So I raise Example and Elsewhere to 1.0 alongside Title, which lets kElsewhereFactor go away. I leave Alternative on its own at a lower factor, 0.94, so it clearly trails when texts conflict. I don't add a new tier between them. Equal weight with titles is what the ILO data justifies, and more constants would just be tuning noise. Descriptions stay at 0.4.

I need to check that nothing else references kElsewhereFactor. Ties between a title and an example now come down to coverage and the other score terms. That may interact with kNearGroup, which is still worth a look. Tests should pin down three cases. A title found both as an alternative in one group and as an elsewhere/example entry in another goes to the latter. An exact example match scores the same as an exact title match. Description-only matches still rank below everything else.